A composite record that mixes letters, such as "电阻1∧┼电阻2∧-电阻3∧" with kind "左+右", is currently rejected with a "no drawing yet" error. The renderer's view of which letter a composite name carries, and what kind of letter it is, is not settled in one place. The rule should be that the first letter appearing in the name decides, so "┼" wins over a later "-". Each letter should fall into one clear category: pattern, three-terminal, operator, or none. This keeps mixed-letter records from being misclassified and makes the choice predictable.

Right now the letter test lives in `is_operator_letter`, next to `draw_operator_composite`. It only answers whether a letter is one of "-", "|", "#", "@", "&" or "*". Nothing gives one answer to which letter a composite name carries when several appear, or to which family a non-operator letter belongs. The parameterised faulty-record suite has a `LetterWithoutDrawing` case for "电阻1∧┼电阻2∧-电阻3∧" that expects "no drawing yet". I read that as a symptom of the letter being picked or classified wrongly, not as intended behaviour, so I drop that case.

I am replacing the single yes/no predicate with two things. The first is a shared helper in a composite-letters header that returns the first letter in the order it appears in the name. The second is a classification into Pattern, ThreeTerminal, Operator and None. A boolean would have to be duplicated for each family, and it would still leave the "which letter" question to every caller. The operator set should keep the same members that `is_operator_letter` lists. Any callers of the old function elsewhere probably need to move to the family check, and I still need to look for them.

The test should pin down several things. For "┼" followed by "-", the first letter is "┼". For "变阻器1○α电阻1∧" it is "α". Trailing operators as in "电阻1∧|电阻2∧|" and "开关1∧*电源1∧*" give "|" and "*". A plain "电阻1∧" gives an empty letter. On the family side, "α" and "┽" are Pattern, "┾" and "~" are ThreeTerminal, "-" and "*" are Operator, and an unknown "x" is None. That last case keeps unrecognised letters from slipping into a family by accident.